When the limits typed into the scan window's limits dialog are unusable (equal, a negative strain in a tensile test, beyond the curve, or not a number), the dialog just closes and nothing happens. The user is not told why and loses what they typed. Instead, the dialog should stay open with the typed texts kept and say plainly what is wrong, for example how far the curve reaches. Tests need a way to capture these messages without real message boxes. Separately, users want to drag their own straight red lines onto the chart with the middle mouse button.

Today `TScanForm::limitsOnCurve` only answers yes or no. `EditScanLimits` runs the dialog and then applies the limits only if it ended with OK, the values are valid and they lie on the curve. Otherwise the dialog has already closed, so a refusal is silent and the user's typing is gone. In tensile mode the negative-strain test also sits after the gauge-length check, so with `Lo() <= 0` a negative strain slips through.

I am turning the check into `limitsRefusal`, which returns the reason as text and is empty when the limits are taken. It refuses negative tensile strains first, then equal limits, then limits beyond the curve. That last message gives the reach in "%" or "mm", floored to two decimals so it never claims more than the curve has. The dialog calls this through a `CheckLimits` hook from its `done`, so a refused OK keeps it open with result Rejected. That seemed better than validating after `exec` and reopening the dialog, which would lose the texts. Tensile limits are swapped into ascending order before the check, since the range is always taken from the smaller strain. A `Prompts*` in `Context` is stored in `FMessages` and handed to the dialog, and null falls back to message boxes. The dialog also reports edits that are not numbers.

The tests use `ScriptedPrompts`. For each refused case they should pin down the exact message, the kept edit texts, a Rejected result and unchanged x1/x2. The cases are ISO 178 equal, beyond and unparsable or empty edits, EN 826 equal, and tensile equal, beyond and negative in either edit. I am also adding middle-button line drawing after the two construction lines and documenting that order beside `ELine` and `R02Line`.